A running settle or simulation chunk cannot be interrupted. When the owner shuts the worker down or gives up, a relax batch can go on for a very long time, since sweep counts come from the page. Stepping should notice a stop request between its parts and end early, so the worker can stop promptly.

StitchRelaxEngine::step just forwards the frame count to StitchRelax::step. That loop keeps resubmitting the remaining dispatches until the batch finishes or the relax reports itself stopped. A batch may hold billions of dispatches, and nothing the worker owns can cut it short. The worker thread probably already carries a std::stop_token. So I am giving the engine interfaces a watch(std::stop_token) hook. The engine stores the token and passes it to the library step. I prefer that to adding a parameter to every step call, because callers set it once, and the fakes and YarnSimEngine use the same hook. Inside StitchRelax::step, a stop request is checked only after the current dispatch words are read. A batch that finished, or a relax that stopped itself, still completes normally. Otherwise the step returns an app SimError saying "The settle was stopped before its batch ended."

YarnSim::step gets the same token, and record_rounds stops recording rounds once a stop is requested. Each of these new token parameters defaults to an empty token, so existing callers keep their current behaviour. The test fake RelaxEngine needs a mode that blocks until stop is requested and signals when a step has begun. A test should start such a step, wait on step_entered, request stop, and check that the worker ends with that error and does not hang.